Several lines in the CLAP realtime-guard test run past the project's column limit. These include the event-building lambdas in the step table, the call to process, and the failure message built for EXPECT_TRUE. Other CLAP sources and tests have the same problem. The code does not match what the project's formatter would produce, so reformatting later creates noisy diffs. I want these files brought into line with the formatter's wrapping without changing any behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this test, kSteps is a table of steps. Each step has a description, a setup lambda, a lambda that fills a ClapEventList, and a frame count. The test runs each step under realtime::begin and realtime::end and expects that nothing was allocated, locked or called. The "values at several offsets" and "strange events" lambdas each chain three calls on one line that exceeds the limit. The call to clap->process with step.frames and &events is also too long, and so is the EXPECT_TRUE message that streams layout, step.what and describe(seen). None of this is a logic problem. It is only wrapping that the formatter would do differently.

I will rewrap exactly the way the formatter does. Lambda bodies that overflow go on their own lines with the braces opened. The description and setup lambda of the offsets step join onto one line. The process call breaks after the assignment. The continuation of the stream message lines up under its first insertion operator. Wrapping by hand in some other style would just be undone by the next formatter run. The same kind of reflow applies to ClapProcessor::process and several assertions in the lifecycle, ports and params tests. One example is the Expected struct, which is expanded onto several lines. Another is the realignment of the trailing comments on the strange-event chain.

Every event argument, frame count and expectation must stay the same. That covers the offsets 0, 17 and 300, the 1e300 value, the gesture event and the 512, 100 and 16 frame counts, and the order of steps is unchanged too. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.